A DCT header exists in the save code, but its size, flag values and block size are not available to the rest of the project. Now that DCT files are read back and a command-line tool inspects them, reader, writer and tests must agree on that layout in one place. The save contract should also promise that a stopped or failed save leaves no partial target, and that the cancel notice is written whole or not at all.

Today the header of LDictationSaveAsDct declares only kKeepRecipient, Process and WriteCancelNotice. The 18-byte fixed start, the flag bits and the block size for copying audio probably sit as private literals in the writer. A loader, a CLI "dct" command and layout tests are now coming, and they need the same values. Redefining them in each place invites drift. So I am putting them here as inline constexpr values: kDctHeaderBytes at 18, the flags for cancel notice, encrypted and attachments as 1, 2 and 4, and kDctBlockBytes at 32768. The header is the one that both the loader and the CLI code include anyway. A separate format header is possible, but this one is already shared.

I am also writing down what callers can rely on. A stopped or failed Process deletes its target, and WriteCancelNotice writes the notice whole or not at all. I still need to check that the implementation does both, for example by writing to a temporary file and renaming it. Tests should pin the exact bytes of the header and flags, and check that no file is left behind after a stop, a failure or a failed notice write.